Dialogs that are made once and reused keep the undo history from their last use. When one reopens, Ctrl+Z can bring back what was typed last time, or undo the clearing or loading that prepared it. Each opening should start with nothing to undo, on the intended first tab and control.

Today TDialogRunner::Exec only calls TFormHelper::FocusFirstControl. Dialogs that name their own tab or control do it in showEvent, guarded by !event->spontaneous(), and that runs after Exec's focus. Undo history is never cleared, so whatever was typed in the last use, and the clearing or loading done before the dialog opens, stay on each edit's undo stack. Clearing the history inside showEvent would need every dialog to do it, and it would have to run after any setup that dialog does itself.

I'll put the opening steps into one function, TDialogRunner::Open. It does the first-control focus, then a DialogOpens hook for dialogs that implement TOpeningDialog, then TFormHelper::ForgetUndoHistory last, so nothing done while opening can be undone. Exec calls Open. TFieldDialog and TfrmEditArtikelOption move their showEvent logic into DialogOpens, which also drops the spontaneous check. Tests that call show() directly must call Open first. A test should pin down that forgetting the history changes nothing else: the text (including one the validator would not take as it is and one at the length limit), the cursor and the selection stay as they are, and no change signal fires. A dialog that the form holds keeps its own history.